When the tool is given a file that is not from MOPAC at all, such as a stray text file or output from another program, it treats it like a MOPAC output that lacks eigenvectors. The error then talks about missing vectors, which misleads the user. It should say plainly that the file is not a MOPAC file, and say which files to give instead.

Right now, detectInputKind returns InputKind::otherText for any text where findEigenvectorHeading finds no heading. That covers two different cases. One is a real MOPAC .out file made without VECTORS. The other is a file that has nothing to do with MOPAC. Both go to readOutFile, and its message fits only the first case. To tell them apart I rewind the stream, clearing the flags first because the heading search probably ran to EOF. Then I scan the first 200 lines for the word "MOPAC", since every output names the program near the top. If the word is missing, the result is a new kind, notMopac. I chose this over stricter checks of the banner format because those would tie detection to specific MOPAC versions.

A file with fewer lines than the limit has to end cleanly, and an empty file has to give notMopac. readCalculation needs to stop early on notMopac with kNotMopacMessage, and the switch has to list the new kind. Tests should pin three cases: a plain unrelated text file gives notMopac and the message; a MOPAC output without VECTORS still gives otherText; and a file whose only "MOPAC" is past line 200 gives notMopac.